The election engine can overflow its integer sums. Simulated votes from other players can push an application's agree or oppose count past the int range. The net-vote comparison used to rank candidates can overflow. The clock can advance beyond what the protocol's signed 32-bit seconds can carry. Every count and time should stay within its type, so elections keep ranking and reporting correctly at the extremes.

Right now OtherPlayersVote adds m_random.Below(6) and Below(4) straight onto application.agree and application.oppose with no ceiling. A long-running election, or one whose counts already sit near the top from player votes, can wrap. CloseElection computes agree minus oppose as int, and that also wraps when agree is large and oppose is large on the other side, which would misorder candidates. AdvanceTo walks m_state.now up to whatever time it is given, even past the last second a signed 32-bit time can hold. The player-vote path is getting a refusal once a count would pass kMaxVoteCount. For the simulated voters there is nobody to refuse, so I saturate instead: I take min(count, kMaxVoteCount − delta) + delta, which never exceeds the limit and never overflows. In the sort I widen to std::int64_t before subtracting. In AdvanceTo I clamp the target to kLastTime first, so the hourly loop simply stops there.

Tests should check these cases. Counts already at kMaxVoteCount stay there after the simulated voters run. A candidate with agree at INT_MAX and a rival with a huge oppose rank in the right order, and on equal net votes the lower applyId still wins. AdvanceTo with a far-future time leaves now at kLastTime. Other parts of the engine, such as the constructor, records and the clock field, probably need the same bounding, and Rules.h needs the new constants.